trackedit currently has no way to turn a track into a route or a route into a track. It also handles route points badly whenever routes and tracks are mixed. -trim treats a route and a track lying next to each other as one stretch, so only the outer ends get trimmed. -join merges routes into the track. Dropped waypoints are reported as one lumped count that does not say which edit dropped them.

What I want:
- -route <n> makes each track a route of at most n points, kept close to the track.
- -track makes each route a track.
- Routes join into one route and tracks into one track.
- Trimming applies to each route and each track on its own.
- Each selection edit reports its own count of waypoints.

Today the chain of stages sees every non-waypoint point as one undifferentiated stream. Trim keeps a single start state (has_first_, left_start_, the held points) and settles the end only in End(). So when a route run is followed by a track run, the route's tail and the track's head are never trimmed, even though both go back to home. Tracks keeps one started_ flag, so under -join the first route point after a track loses begins_track and is folded into that track. Tallies() pushes each stage's tally and then sums the whole waypoint chain into one "waypoints were dropped" figure. The TimeRange, Box and Hide stages say "point" in their tally words whichever chain they sit in.

For Trim I will split the end-of-stream logic into EndRun(). It trims the held tail, clears held_, and resets has_first_ and left_start_. Take() calls it whenever the incoming point's kind differs from the last one seen, and End() becomes EndRun() followed by the base End. If EndRun fails downstream, Take returns false. The first point of the new run then goes through the normal start logic. I track the kind with a has_kind_ flag, so the very first point does not trigger a spurious run end.

For -join, Tracks gets a started_ flag for each kind, indexed by whether the point is a route. Routes then join into one route and tracks into one track, and the naming logic stays as it is.

The new edits go last in the chain, after Tracks. That way a route is built from whatever the other edits left, and -join -route 250 gives one route within 250 points rather than several. The Route stage itself lives in route.h. It has to hold a whole track before it can simplify it down to the count, so the header comment's promise of flat memory needs an exception for -route. ToTracks relabels route points as track points and gives the first point of a route begins_track and begins_segment. There is a subtlety: route points that come after track points, as with -join over several inputs, must begin a track of their own. Otherwise they would silently continue the preceding track. So I set begins_track whenever the previous point was not a route, and count a route as made whenever a route point carried begins_track.

For reporting, I give TimeRange, Box and Hide a waypoints flag that only changes their words, and build them with true in the waypoint chain and false in the main chain. Both chains add the selections first and in the same order, so in a private Counts() I can pair stages_[i] with waypoint_stages_[i] by index, putting each edit's waypoint count right after its point count. Route reports more than a plain tally. Its ForTheBound count needs its own wording through Line(), so each Count carries an optional line. Lines() fills in any empty line from TallyLines, skips zero counts, and replaces the tally formatting that Run currently does itself. Tallies() stays for callers that want the bare numbers. Run then prints edits.Lines() followed by TallyLines of output.Tallies(). The usage text needs -route and -track, and the TCX writer probably needs to count a route at the first of its points it actually writes.

Tests should mix random routes among the tracks and check the following:
- Trim against a reference that trims each run of one kind separately.
- Every point that -route drops lies within the bound of the geodesic between the kept points around it, and no route exceeds n points.
- -join keeps routes and tracks apart.
- -track opens a new track for route points that follow track points.
- Each selection's waypoint count appears right after its point count.